The main panel's link indicator undersells the controller. The LINK_STATUS line and the dimming of the read-outs only count status-block replies, so a controller answering page reads or writes still shows "NO REPLY" and greyed values. The "unlocked" word reads a global flag rather than the state of the port now open. After the line is reset, old replies and the old unlock still show. The indicator should reflect any accepted reply on the current line, and silence should be counted from a reset.

Today LinkStatusText and RefreshLinkStatus both call MsSinceStatusReply, which only moves when the status block is parsed. Any other accepted reply, such as a page read or a write echo, leaves the text saying "NO REPLY" and the read-outs dimmed past kStaleMs. The lock word comes from hci_commnication_enable_5927, which has no tie to a line reset. The link-health module now keeps a clock for any accepted reply on the open port, an unlocked flag, and a line-reset clock. NoteLineReset clears the first two. So I switch both call sites to MsSinceAcceptedReply and the lock word to PortUnlocked. MsSinceStatusReply stays for whatever still needs the status block in particular. Once the global flag goes, this file probably no longer needs the modbus header.

The silence count needs care. It currently takes the lesser of time since the last reply and time since the port was opened. A line reset should also restart it, because otherwise a reset line would still report silence from before the reset. I fold both candidates, port-open time (when g_openSeenMs is set) and MsSinceLineReset, into the same minimum, skipping either one that is -1. If nothing is known, silent stays -1 and std::max clamps it to 0 s. Tests should check that a page reply lifts the dimming, that a reset brings back "locked", and that silence is counted from the reset.